The trailing comments in the ArtikelDaten struct header are aligned by hand to one fixed column. That does not match the project-wide formatter style being applied to the other sources, where includes get sorted, access specifiers indented, long lines wrapped and comments realigned. The header should read the way the formatter leaves it, with no change in behaviour, so that later formatting runs produce no noise in this file.

ArtikelDaten is a plain struct of defaults for the article upload: prefix, shoptyp, spalten, the time, number, picture, price and weight literals, ean, vpe, id and so on. Most members carry a trailing comment, and all of them but hersteller's are pushed out to one hand-picked column no matter where the declaration ends. The formatter does not align like that. It lines up trailing comments only within a run of consecutive commented lines, placing them just past the longest declaration in that run, and an uncommented member such as bestand, steuerklasse, vpeWert or stueck ends the run. So the first five comments share one column, preis and gewicht share a tighter one, hersteller through vpe share a third, and id stands alone with its comment two spaces after the semicolon.

I'm not adding blank lines or comments to the uncommented members to get one common column. That would fight the tool, and the next run would undo it. Only whitespace changes here: member names, types, defaults and comment text stay exactly as they are. A successful build, plus a check that the formatter reports nothing left for this file, should be enough. Behaviour tests are not needed.